Filtering large datasets with a LIKE or NOT LIKE condition is slow. Today every record evaluated re-converts both the record value and the filter pattern to fresh strings, and it rebuilds the pattern matching from scratch. The pattern, its text and the wildcards usually stay the same across the whole scan. LIKE filters should run much faster per record and still give exactly the same matches as now.

Right now TqvFilterLikeOperator::IsMatch calls VarToStr on both the record value and the filter value and hands them to LikeMatch. So for every record it builds two strings and parses the pattern again, even though the filter value and the criteria's percent and underscore wildcards almost never change during a scan. I want the operator to keep a prepared TqvLikePattern. I'll store it in a unique_ptr together with a copy of the pattern text and the two wildcard chars it was built with. I rebuild it only when one of those three differs. Caching on the operator rather than on the criteria item keeps the key local, and it works whether IsConditionMatching passes the cached normalised value or, under customised evaluation, a freshly normalised one. I can't rely on object identity alone because a handler may hand in a different value, so I compare the text itself. When a Variant already holds a varString, I read it through TextView instead of copying. Any other type still goes through VarToStr, so numbers and dates match as before.

The header needs the new private members and an out-of-line destructor, because unique_ptr needs the complete TqvLikePattern type. TqvFilterNotLikeOperator inherits all of this, which is probably fine but still needs a look. Tests should cover a pattern change between calls, a wildcard change on the criteria, non-string values, and case-insensitive matching that goes through the in-place normalisation.